The material page window only exposes its rows and a count. QML cannot tell which question the app model considers current. The split ratio is keyed by the current question, so the window must expose that question's id and index and notify when either changes.

Right now MaterialPageWindow::update() rebuilds m_rows from the model and emits countChanged when the row count differs. It says nothing about the model's current question. QML binding the split ratio to the current question has to reach into AppModel on its own, and it has no signal tied to this window's refresh. I'll read m_model->currentQuestionIndex() at the end of update() and store both the id and the index. I'll emit a single currentQuestionIdChanged when either differs, because the id alone can stay the same while the position moves, and the reverse can also happen.

For edge cases, a null m_model, a negative index, or an index at or past questions().size() gives an empty id and -1, so QML sees one clear "no current question" state. Both properties share one NOTIFY signal. Tests should check that the signal fires on a change of id or index and stays quiet when nothing changes. Whether update() runs whenever the current index moves still needs a look.